MP3 export currently refuses any source that is not 16-bit, so 8-bit and high-resolution (for example 24-bit) recordings cannot be saved as MP3, even though other formats accept them. MP3 export should work for every bit depth the program reads, reducing the samples to what the encoder takes. Sources with more than two channels should be rejected cleanly rather than mis-encoded.

Right now `Mp3Writer::Begin` returns false whenever `format.bits != 16`. `Put` receives untyped `left` and `right` pointers and casts them straight to `int16_t`. The writer interface is moving to a single `Put(const int32_t* const* planes, int frames)` for all depths, replacing the separate `PutWide` path, so the MP3 writer has to accept int32 planes. `lame_encode_buffer` wants 16-bit left and right buffers, so I convert each channel's plane into a per-channel 16-bit scratch buffer, `sixteen_`, using the source bit depth, then pass those to LAME. I keep the existing `lame_encode_buffer` call and output sizing and just narrow the samples first. That matches what the Opus and AMR writers now do through the shared interleave helpers. The `sixteen_` member needs declaring in the header with room for two channels, and `Interleave.h` has to be included.

The old bit-depth gate goes away. In its place, `Begin` rejects `format.channels > 2`, because the plane array can now carry more channels than LAME's left/right call can take. Mono still passes the left buffer twice, since LAME ignores the right one. The conversion helper probably handles 8-bit's unsigned offset and shifts wider samples down, but I should check that. Tests should cover that 8-, 16- and 24-bit mono and stereo input all encode, that 16-bit output is unchanged, and that three-channel input fails in `Begin`.